The check in the CallExtEnds test that runs after each script case is weaker than the same check elsewhere. If the solver's process group fails to end, it only kills the child pid that the script wrote. The solver and anything else in its group keep running into the next case and can spoil the later checks for leftover children. The other two tests that check solver cleanup already kill the whole group. All three should check the same things and clean up the same way, so that one failure cannot spread into the cases after it.

Three tests end each case with nearly the same block. Each reads the solver and child pids from the pids file with pids_of, expects test::group_ends(solver) to hold, and expects test::running(child) to be false. The blocks in AFailureOnceTheChildrenRunLeavesNoneBehind and TheSolversGroupEndsWithItsCaller keep the result of group_ends. When it is false and solver is positive, they send SIGKILL to the group with kill(-solver, ...). NothingTheSolverStartedOutlivesTheRun does something different: it only calls kill(child, SIGKILL) when the child still runs. That leaves the solver and any other group members alive when the group does not end. They can then make the later no_children_left checks fail, so one fault shows up as several failures.

I will write one helper, expect_solver_ended, that takes the pids path and a label for the messages, and put it above the first test that uses it. It keeps the group-kill behaviour, because killing the whole group covers the child as well as the solver. The solver > 0 guard matters. If the pids file is missing or cannot be parsed, pids_of may return zero or a negative pid. kill(-0, ...) would signal the test's own process group, and a negative solver would make the argument a positive pid, signalling some other process. The guard avoids both. I still need to check what pids_of returns when the file is empty. The label is a std::string, so c.script, report and c.what should all fit, provided they are strings or convert to one; that needs a quick check for each field.

The behaviour of the two tests that already kill the group stays the same. The first test gains the group kill and no longer does a separate kill of the child. A case where the solver leaves a process behind should now fail only its own group_ends and running checks, and the cases after it should still pass their no_children_left checks.